Averaging several FFT blocks should give results in the same units as analysing one block, but today it may not: the average is built from per-block levels rather than the spectrum's own bins, so averaged figures can drift from single-block ones. Pure noise is also shown as if it had a tone, with lobe marks and SNR, SINAD, THD and SFDR numbers on screen. I want averaging to agree exactly with one block, whatever the window or normalisation. Noise-only data should show "-" for those metrics and no tone marks. The exported results should still carry the numbers, and the noise density should be stable across bin settings.

Today `computeFft` has two paths. Without averaging, it computes `SpectralMetrics` from `m_spectrum.bins()`. With averaging, it feeds `m_spectrum.levels()` into `m_average` and computes the metrics from `meanPowers()`. The averaged path therefore starts from a different quantity than the single-block path. Whether normalisation or the dB conversion is folded into those levels probably depends on settings, so an average of identical blocks is not guaranteed to read like one block. I will add the bins to the average instead, and route both paths through one helper that takes the bin count, the noise mode and the lobe tables. That leaves one place where the metric inputs can diverge, not two parallel calls with their own arguments.

The other half is presentation. When `ToneFigures` finds no tone, the status line still prints numeric SNR and friends, and harmonic lobes are marked on what is only noise. The fix is to print "-" and keep only the DC group's mark, while the metrics stay computed, because the exported figures and files still want them. Alongside this, `signalBins()` chooses between the user's NB and the window's automatic count. The noise density must always count the window's own noise bins, so that changing NB does not move it.

For the tests, I want averaging pinned down as a property, not as one golden number. `analyseFft` feeds blocks one after another, sets the averaging depth only when there are two or more, and re-applies normalisation each pass, as the real flow does. `largestDifference` compares every metric, ENOB, fundamental dBFS and every level up to n/2. It returns infinity when one document has a figure the other lacks, so a missing tone cannot quietly count as a match.

The properties are as follows. Averaging `{a, a}` must equal analysing `{a}` to 1e-9. Averaging doubled codes must shift every level by 20·log10(2), but only when the FFT is not normalised, since normalisation cancels the gain. The fundamental in dBFS shifts by that amount either way, and the ratios such as SNR and THD must not move. A run of zero blocks must match one zero block exactly, report no fundamental, give no fundamental dBFS, and leave SNR at `Uncomputed`. I loop over every window up to `FftWindows::Count` and both normalise settings, using a context string, so a failure names the case.

For noise only, I generate 4096 Gaussian codes with a fixed seed and a standard deviation of 50. I analyse them with BlackmanHarris7, NB 1 and all marks on. The test asserts no tone and no sine-fit frequency, a computed SNR, status texts that are all "-", and a single DC-coloured mark. I then switch `autoBins` on and expect `signalBins()` to be 17 and the noise density to be unchanged. The density itself is checked against the expected value: 2500 plus the 1/12 rounding variance, over the sample rate the helper implies, relative to a full-scale 24-bit sine, within 0.5 dB. That tolerance leaves room for random scatter without letting a wrong bin count slip through.

`largestDifference` needs `<limits>` for infinity. The export and text code that reads the tone figures also changes, to carry the sine-fit and noise-density fields and to pass `autoBins` through the options, but this file only exercises the document.